Finding out whether a day has a diary entry currently means loading that day into the note data. That is heavy when many days must be checked, and it overwrites the day being edited. I want a way to check a day that reads nothing into the note data.

Today the only way to look at a day's diary is LoadDiaryDay. It reads all ten lines of the day's section into notes.DiaryLines and returns CountNoteLines of them. A caller that only wants a yes or no, probably for marking days in a month view, would call it once per day. Each call overwrites whatever DiaryLines holds, which may be the entry being edited, and reads every key even after a filled one turns up. So I'm adding a separate check that takes no NoteData at all. It uses the same DiaryFilePathFor and DiarySectionFor and reads keys "0" upward with ReadIniValue, stopping at the first non-empty value.

The promise in the comment is that the answer matches LoadDiaryDay counting more than 0. I still need to check how CountNoteLines judges a line, for example a whitespace-only line, so the two cannot disagree. The loop bound should be NoteLineLimit, the same ten lines.

Tests should cover these cases:
- an empty or missing day gives false;
- a missing year file gives false;
- a day whose only text is in its last line gives true;
- for the same day, the answer matches whether LoadDiaryDay returns more than 0.